The waveform display computes its curve rows with a path separate from the audio shaper, and nothing today proves the two agree. If they drift apart, the screen would show a curve that is not the sound being produced. This is most likely for folded or awkward curve settings where the solver diverges or lands on a flat spot. A regression test should confirm that every display column matches the scalar shaper's value at that position, rounded to the nearest integer, across a spread of curve parameters.

The golden render tests cover audio output through fixed seeds and hashes, but the display side has no check. ComputeDisplayRows in engine/waveform_rows.h probably shapes sixteen columns at a time with a vectorised solver. BezierShaper in engine/bezier_shaper.h is the scalar reference. A batched Newton iteration can behave differently from the scalar one when a step diverges or the derivative is near zero. Divergent lanes might be clamped or handled differently, so the drawn curve could quietly differ from what is heard.

I'll add a test in this file, since it already sits with the rendering checks. It runs a handful of four-parameter curves through ComputeDisplayRows. Then, for each column i below kDisplayWidth, it compares against BezierShaper at t = i / kDisplayWidth, rounded with std::nearbyint and cast to int. I'll compare after rounding rather than with a float tolerance. Rounded integers are what the display consumes, so exact equality there is the right contract.

The curve set needs cases that stress the solver. There should be one ordinary curve and one control set that is zero in its first three values. A couple should have control values above 1 or near 0 and 1, which fold the curve or create flat spots. ASSERT_EQ should report the column and the curve's first parameter so a failure can be located. I'll include array and cmath, plus both engine headers. Whether the row element type compares cleanly to int still needs a look against waveform_rows.h.